The item reader copies how the server reads YAML, but only as older servers do. Servers from 1.18.1 read with comments kept, so some comment placements make them fail: a comment after "[", after "---", or after a block text's header in a list. SnakeYAML 2 servers also refuse "!!" tags that are not YAML's own types, and the allowed nesting depth is not the same on every server. The reader should accept and reject exactly what the chosen server does, so the errors it reports match what the user will meet on that server.

Today the Composer takes only the text and a stop token, and builds its Scanner the same way. The scanner drops comments while it looks for the next token, so the composer never meets one. Nesting is capped by the constant kDeepest, set to 50, and a TooDeep stop carries no detail. Tags are never refused. A text that a newer server rejects therefore reads cleanly here.

The cause is that a server from 1.18.1 composes with comments kept. Its parser passes comments on only where its grammar expects them. Its composer gives a comment after content on the same line to the node before it, and gives comments on their own lines to the node after. A trailing comment that no node takes makes it fail. I copy that instead of guessing failure places from the raw text, because whether a comment is taken depends on the grammar state. So the constructor takes a ServerReading, which carries composeWithComments, snakeYaml2 and nestingLimit, and hands the first two to the scanner. The scanner then emits Comment tokens tagged InLine, Block or BlankLine.

In the composer I track two flags. m_ownLinePending means own-line comments are waiting for the next node. m_inlineOpen means the node just read can still take a trailing comment. composerStep clears the pending flag wherever the server's composer takes waiting comments: before a node and at each turn of a collection loop. nodeDone opens the inline slot only if no own-line comment is pending. passComment accepts an InLine comment when the slot is open, and otherwise throws CommentNotNode at the '#'. gatherComments runs at every point where the grammar lets comments through. skipComments runs after directives, where the comments just vanish. Both do nothing when comments are off, so the older behaviour should stay as it is.

Several edge cases need care. Comments after ": " come before the value, unless a key, a value or the block's end follows them. In that case the empty value is made first and the comments come after it, so an inline comment there is taken rather than fatal. emptyScalar and alias now call nodeDone as well, so they count as nodes. In flow collections, a comment after "," means the next entry needs no ",", so I reset first and loop again. After a closing bracket, nodeDone runs before gatherComments, so a trailing comment goes to the collection. After "[" the slot is closed, because node has just cleared it, so an inline comment fails there as the server does.

For SnakeYAML 2 I refuse a tag that starts with "tag:yaml.org,2002:" and whose suffix is not one of YAML's own types. Non-specific tags are exempt. I report it as GlobalTagNotAllowed with the tag written back as "!!" plus the suffix. The depth check uses m_deepest, and both TooDeep stops now carry the limit as text. The header needs a default ServerReading, the new members and the new StopKind values. Their messages probably need a look so that the limit and the tag text show.

Tests should cover each case. An inline comment after "[", after "---" and after a list's block-text header must fail only with comments on. An inline comment after a scalar, an alias, an empty value or a closing bracket must pass. A comment after "," must be followed by an entry with no ",". A "!!foo" tag must fail only under SnakeYAML 2, while "!!str" passes. Nesting must fail just past the configured limit, whether in block collections or in a one-pair flow mapping.